The test helpers for tabbed dialogs are duplicated. Both the Options screenshot tool and the Options tests carry their own copy of the code that finds a control by id anywhere under the dialog. There are other duplicated helpers too: screenshot holding, message-box answering and UTF-16 file reading. These should live once in the shared test utilities so the copies cannot drift apart.

The screenshot tool's Find and the options test's PageItem both enumerate all descendants with EnumChildWindows and stop at the first child whose GetDlgCtrlID matches. They need every descendant because the pages of the tabbed Options dialog are child dialogs, so their controls are not direct children and GetDlgItem on the dialog misses them. I am adding one shared DescendantWithId to the window helpers next to ChildOfClass, declared in the header, with the same first-match semantics and a null return when nothing matches. EnumChildWindows already recurses, so no manual walk is needed.

Alongside this, the screenshot tool's Hold becomes HoldForScreenshot. AnswerMessageBox gains an optional except window to skip, because the dialog can share its box's title. The options test's FileText gives way to Utf16FileText, which still needs a look in the shared code. PageItem stays as a one-line wrapper. The existing Options tests and screenshot runs should exercise these paths unchanged.